Two small faults in the chip-listing and config-loading paths. First, when applying "set" statements, a chip whose name the library cannot format makes the tool print "Can't get chip name" to stderr even if the sets succeed and nothing would show the name. That warning should only appear when a name is actually about to be printed. Second, passing "-" as the config file skips the directory check that a named file gets, so a directory redirected onto stdin reaches the parser. It should fail up front with EISDIR, just as a named directory does.

At the top of each loop pass, do_the_real_work formats the chip name with sprintf_chip_name. If that returns null, it warns on stderr and falls back to the "unknown" string in UNNAMED_CHIP. In the do_sets branch, the name is only used in the three error messages, after -SENSORS_ERR_KERNEL, -SENSORS_ERR_ACCESS_W or another nonzero result. So when sensors_do_chip_sets returns 0, the warning is noise about a name nobody prints. My fix is to resolve the name only where it is consumed. I'll put the lookup, the warning and the fallback into a small helper and call it at each print site. Each path prints the name at most once per chip, so the warning still appears exactly once whenever a name is printed, including in the plain listing branch. Keeping one eager local and moving it into branches would mean repeating the null check in four places. The helper keeps that logic in one spot.

open_config returns stdin at once for "-", so the fstat/S_ISDIR check only ever runs on files it opened itself. I'll pick the stream first, stdin for "-" and fopen otherwise, and send both through the same check. The catch is cleanup: on the directory path I must not fclose stdin. I'll close the stream only when it isn't stdin, then set errno to EISDIR and return nullptr as before. The fopen failure path keeps its errno, and stdin is never null, so that check is harmless for it.

Tests should cover both cases. With sets that succeed on a chip whose name can't be formatted, stderr should be empty. When a set fails, or when listing, stderr should still show the warning once and the output should say "unknown". Running with "-" and stdin redirected from a directory should report EISDIR the same way a directory passed by path does.